Two things are wrong with the main window today. First, the 3D view's undo has no keyboard access from the frame. Ctrl+Z and Alt+Backspace should undo wherever the focus sits in the window, without adding an undo item to any menu. Second, when the window first opens it is often too short for the tallest side panel, so that panel gets cut off and has to be scrolled. The window should start tall enough to show that panel whole. On a small screen it should stop short of the screen's height, leaving room for the title bar.

The frame's BuildMenus creates actions through MakeAction and places them in menus or on the toolbar. OnCommand then dispatches by command id into the FrameEntryPoints callbacks. Undo has no id, no action and no entry point, so nothing routes the undo keys to the 3D view. The frame's height is whatever it starts with. The view sits in m_scroll below the menu, toolbar and status bars, so a tall panel ends up clipped inside the scroll area.

For undo, I'm adding kIdEditUndo with an `undo` callback in FrameEntryPoints and a matching case in OnCommand. The action carries both Ctrl+Z and Alt+Backspace, and I add it to the frame itself instead of to a menu. Qt honours a widget's own actions within its window, so the keys work whatever child has focus. Putting it in the edit menu would also have worked, but nobody asked for a visible item. Whoever wires the entry points still needs to fill `undo`, and if it is left empty the command does nothing.

For the height, FitHeightToPanels runs only before the frame is first shown and returns early if it is already visible, so it never fights a size the user has set. I activate the layout first so that height minus m_scroll's height gives the space the bars take. The wanted height is MainViewHeightForPage applied to CMainView::TallestPanelHeight, plus that bar space. It is capped at the screen's available height minus kTitleBarRoom (40), and it never shrinks below the current height. Where the screen is too small, the panels still scroll. If the frame has no screen, the function does nothing.

TallestPanelHeight reads each panel's current height. That means the caller has to run this after the panels, the collection list in particular, have their sizes, which is worth confirming at the call site. A test should check three things: that the frame grows to the panel-derived height on a large screen, that it stops at available height minus 40 on a small one, and that it stays unchanged once visible. A separate check should confirm that both shortcuts trigger the undo callback while focus is in an unrelated child.